The ringtone converters write and read MIDI events using bare numbers: 0xB0 for control change, 0xC0 for program change, 0xE0 for pitch bend, 7, 10, 11, 1 and 101/100/6 for the controllers, 0xFF 0x51 for the tempo meta event, and 0xF0/0xF7 for exclusive messages. A reader has to know the MIDI tables to follow any of it, and the same value is easy to mistype differently in each converter. I want every converter to use one shared set of names for these MIDI bytes. The files should then read the same way, and the output bytes must stay exactly as they are.

This converter builds an SMF from a ringtone stream, and every MIDI byte it emits is a literal. The tempo function writes 0xFF, 0x51, 0x03 and then the three microsecond bytes. part_command ORs the channel into 0xC0, 0xB0 or 0xE0 and uses controller numbers 7, 10, 11, 1, and the triple 101, 100, 6 for the pitch-bend-range RPN. carried opens its sysex with 0xF0 and closes it with 0xF7. long_command sends modulation as 0xB0 | channel with controller 1. The other converters repeat the same literals in their own files, in both writers and readers. So one meaning is spelled several times, and nothing ties those spellings together.

The cause is simply that no shared header exists. I'll add one under songcore, midi_bytes.h, since songcore is already shared by every converter through song_store.h and event_parse.h. It will name the status nibbles (control change, program change, channel pressure, pitch bend), the exclusive start and end bytes, the meta status, the tempo meta type, and the controller numbers for modulation, data entry MSB, volume, pan, expression and the two RPN selectors. I'll then include it here and in each sibling converter. I considered a local enum in each file, but that keeps the duplication I'm trying to remove. Named constants also fit the existing switch statements better than helper functions that would build whole events, because the switches compare raw status and controller values.

The values must match the literals exactly, or the output changes silently. Channel messages are built as status | channel, and some of them are passed through static_cast<uint8_t>. The constants must therefore be types that OR cleanly with an int channel and also work as case labels, as the reader side needs for control_change's switch. Plain integral constexpr values handle both. Some bytes are not MIDI-standard and keep their literal form: the 0x03 length byte of the tempo event, the 0x64 marker byte in carried, and the 0 LSB of the pitch bend event. The 0xE0–0xEA ringtone commands that part_command switches on stay literal too, since they belong to the ringtone format and not to MIDI. The same is true of the 0x30–0x3A and 0xFF 0xE* codes that the reverse converters emit.

There are a few places to be careful. A reader computes d1 as zero for program change and channel pressure because those messages carry one data byte. That check needs the channel-pressure name as well, so the header must include it even though this file never emits one. One sequence_chunk filter compares ev.status against a range starting at 0xB0 and excludes the 0xD0 kind. Swapping in named constants must keep the same bounds. In carried, the 0xF7 is appended after the text, and the reader strips a trailing 0xF7 when it computes text_length. Both sides must use the same end-byte constant.

Other files probably hold similar literals, such as a generic SMF parser or writer in songcore. I still need to look at whether they should move to the header in the same pass, or be left for later so this change stays focused on the converters.

Since the intent is byte-identical output, the tests should convert sample inputs in each direction and compare them against the existing expected outputs. Fixtures should cover a tempo change, each of the control commands E0 through EA including the paired program-change halves, a carried text sysex, and the modulation long command. I'd also add a small static check that each named constant equals its standard MIDI value, so a typo in the header shows up right away instead of as a subtle conversion difference.